Page-initiated fetches read response bodies without any size cap today. A server that sends a huge body can make the process buffer all of it in memory. Text fetches should stop at the general body limit. Binary fetches need room for larger payloads, and they also grow by a third once Base64-encoded. In both cases an oversized answer should end as a clear error rather than eating memory without bound.

In this file, `perform` builds a `Request` from the `FetchRequest` and passes it to `send_buffered(ClientKind::fetch, http)` with no size argument. `fetch_text` and `fetch_binary` both go through it, so neither can say how much body it will accept. The buffering sink elsewhere is gaining a limit: it fails with "Antwort zu groß" when Content-Length already announces more than the limit, and also at the first byte beyond it. So the fetch path has to carry a limit down to `send_buffered`.

I give `perform` a `limit` parameter and forward it. `fetch_text` and `fetch_binary` each take a limit too. I don't hardcode one limit inside `perform`, because the two needs differ. The header defaults text to the general `body_limit` and binary to a larger `binary_body_limit`, so existing callers keep compiling and pick up sensible caps. The callers of `send_buffered` and the header's declarations have to agree on the new signature. The call sites probably still need a look. Tests on the sink pin the boundary cases: exactly the limit passes, one byte over fails, an announced length over the limit fails before any data, and an announcement that understates still fails once the real bytes pass the limit.